When a refund arrives whose order numbers match nothing in the file or the book, the importer falls back to the latest expense to the same counterpart. That expense may belong to a different, numbered order. The fallback should only consider purchases booked before order numbers were kept. Then a refund for another order does not land on the wrong account.

Today bookExpense looks in tbl_bill for the latest expense with the same title, with an amount of at least the refund, inside a date window. It returns that bill's account_id and never checks whether the bill already has a kept order number. So a refund of order SHOP0099 can match the SHOP0001 purchase from the same shop only because the counterpart and amount fit. I'm adding an unnumbered flag. When it is set, the query excludes bills whose id appears in tbl_import_order. A numbered bill would have matched by number already, so an unmatched refund cannot belong to it. I keep the clause in the query itself rather than filtering rows afterwards, because of the "limit 1". A book that lacks the order table has kept no numbers, so DBHelper::hasImportOrders() decides whether the clause is added at all.

The callers in the platform import code still need checking, so each passes the right flag. The case of an order in the file that was closed and never booked also needs a look there. The tests should cover three cases. An unnumbered March purchase still catches an April refund. A refund of another order from a numbered order's shop does not land on that order. A closed order's refund does not land on an earlier unnumbered purchase.